When a CSV or Excel export fails, the error text starts with the full native path, which makes the message long and hard to read. The message should open with just the file's name and say what went wrong. The full path should stay available separately, and the system's own reason should still be kept.

Today every writer builds its own message of the form "%1 yazılamadı: %2" or "%1 oluşturulamadı: %2". It fills %1 with native(path) and puts the system or library text at the end. So the user reads a whole directory before learning which file failed. This pattern is repeated in WriteCsv, WriteExcelWorkbook, the temporary-file holder, the QSaveFile writer and WriteGridWorkbook. I'll replace all of these with one shared helper in errors. It takes the path, a short sentence such as "yazılamadı." and the underlying reason, so the wording is built in one place rather than drifting between writers.

WriteGridWorkbook has a special case. Its too-many-rows failure is a user-input problem, not a file problem. I'll throw it as errors::InvalidInput and rethrow it untouched after removing the temporary file, so the generic std::exception handler can't wrap it as a file failure. The test should check that text() starts with the bare file name followed by a space, for both LISTE.csv and liste.xlsx. It should also check that path() still holds the full path in the missing folder.